The Windows output tests, like the rest of the sources, do not follow one formatting style. Some lines run past the column limit, and line breaks and trailing-comment spacing vary from file to file. As a result, any automatic formatting check reports noise, and later real changes come with unrelated whitespace churn. The wanted outcome is that these files match the project's formatter settings exactly, with no change to behaviour, so that formatting is no longer something anyone has to review by hand.

In the Sortie_Windows tests, two statements go past the column limit the rest of the code keeps to, which looks like 100. One is the construction of the `absent` path in DossierAbsent, the other is the final `Ecriture_IGES` call with `{".", "x"}` in PeripheriquesRefusesSansRienEcrire. The `Noms` table puts one case per line, while the formatter packs braced lists. Elsewhere there are one-line functions split over four lines, calls wrapped by hand at odd points, and trailing comments aligned with extra spaces. None of this affects what the code does. It only makes the sources disagree with the formatter.

I run the formatter over the files and keep its output as it stands. I do not hand-edit individual lines or fence blocks off from the tool, because the point is that the tool's output becomes the reference. The `Noms` table ends up packed several cases per line, which reads slightly worse, but I accept that rather than add exceptions. The names hold multi-byte UTF-8 (é, œ, €, ’), so the padding the formatter puts after them depends on how it counts columns. I leave that as it produces it. One thing needs a look: sorting the includes puts `shellapi.h` before `windows.h` in the platform file. `shellapi.h` probably relies on `windows.h` being included first, so the Windows build has to be checked, and that pair may need to be kept in its original order.

Nothing about behaviour changes, so there is no new test. The existing suite, the path-name cases and the device-refusal cases in particular, should pass exactly as before on both platforms. A second formatter pass should report no differences.